The startup benchmark repeats the same show-and-wait sequence in both the kvt main-window run and the bare QMainWindow run. That sequence is: install a paint watcher, resize to 1206×751, show, and spin until the first paint. Keeping two copies in step is error-prone, and the two measurements are only comparable if they are set up identically. I want one shared piece of code for both runs, with the timing behaviour left unchanged.

Right now RunKvtOnce and RunBareOnce each build a TPaintWatch on the stack. Each installs it as an event filter on its window, resizes the window to 1206 by 751, shows it, and calls WaitPainted. That helper loops on processEvents with WaitForMoreEvents and a 10 ms timeout until FPainted is set. If someone changes the size in one copy, or changes how the wait works, the kvt and bare timings quietly stop being comparable. I'll replace WaitPainted with a helper that takes the QWidget and does the whole sequence itself. Passing the widget, rather than a watch the caller set up, keeps the setup steps in a single place.

The helper also removes the event filter before it returns. Today the watch outlives nothing, because it is destroyed at the end of each Run function while the window still exists. Detaching it explicitly makes the lifetime clear. Timing must stay the same. The clock reads around the call should still measure from construction to first paint, so the helper must not do any extra work after painting beyond removing the filter. Other benchmark files are moving their offscreen main into a shared entry point. This file's main probably needs a look for the same treatment. A check should confirm that both runs still report StartUp only after a real paint event.